When a row finishes, observers learn only how it ended. They are not told which file holds a saved video or how big it is. A caller that wants to show or open the downloaded file has to rebuild the path itself. That goes for rows saved now and rows already on disk. For those rows, the finish event should carry the file, relative to the folder that holds 下载视频, and its size in bytes.

Today JobObserver::RowFinished takes a RowId and a bare RowOutcome. The batch code has the target path (pageFolder / fileName) and the sink's size right there, but it drops both. I'll give RowFinished a small struct instead. It holds the outcome, a path relative to the program directory, and a byte count, so later fields don't force another signature change on every observer. I'm not adding a second callback, because then an observer would have to pair two events. A failed row keeps an empty path and 0 bytes. For an already saved row I read file_size and fall back to 0 on error. The saved end is built before the commit, and the commit's callback picks either it or a plain kSaveFailed.

Every observer has to follow: the terminal report, the main window view, and the test observers. The terminal report only reads end.outcome for now, so its output should not change. In this test file the calls to RowFinished just wrap the outcome. The batch test should pin down that saved rows carry 下载视频/page/name and the right byte count, and that a failed row carries an empty file and 0 bytes.